When a spin edit is disabled, its arrow glyphs still paint in full colour, so the control looks live. The arrows should appear embossed grey, like other disabled controls. The combo edit's message handling should also be brought into the same shape, with no change in behaviour.

In TCustomComboEdit::Dispatch today, each message case calls TCustomEdit::Dispatch and returns separately. WM_SIZE and CM_FONTCHANGED call ResizeButton afterwards. CM_ENABLEDCHANGED passes Enabled() on to m_button. WM_CUT and WM_PASTE reach the base class only when m_directInput is set and m_comboReadOnly is not. The spin edit's Dispatch has the same layout, and I am already reworking it alongside the disabled-arrow painting. I want both to read alike, with size, font and enabled-change sharing one base dispatch. Nothing here is meant to change behaviour. The combo edit change only restructures the code.

The risk is in the cut/paste guard. It becomes an early return when m_directInput is false or m_comboReadOnly is true, so the text still changes only through the button. That is the exact inverse of the current condition. All messages without their own case fall through to a single TCustomEdit::Dispatch at the end. The new spin-edit test checks that a disabled arrow pixel paints in the shadow colour. The existing combo edit tests probably cover resizing, enabling and read-only paste, but I still need to check that they do.